When the app starts, and whenever a screen is opened from the top navigation bar, the keyboard focus ends up on one of the bar's buttons, which then shows its focus ring. It should instead land on the new screen's first field in Tab order. At startup, on the wizard, that is the chosen stop-loss option. From there Tab should move on through the screen's fields. Without this, keyboard users start in the wrong place and see a stray focus ring on the bar.

Today mostra_schermata empties the main frame, builds the new screen and calls setFocus on the screen widget itself. Two things go wrong. The old screen is hidden while it still holds the focus, so Qt passes the focus to the next control in the Tab chain, and that is a button of the bar. Also, focus on the bare screen widget is not on any field, so the user still has to Tab into the content. My fix is to clear the focus first when it sits inside main_frame. Then, after adding the new screen, I show it and walk its focus chain to the first widget that is a field and visible.

For a field I count line edits, combos, spin boxes, item views and checkboxes, plus only the checked radio button of a group, because Tab lands on that one. It has to accept Tab focus and be enabled. Action buttons don't count. The walk stops as soon as the chain leaves the screen. If the screen has no field, the focus falls back to the screen itself, as before. Showing the screen before setFocus matters, because focus set on a hidden widget does not take effect at once.

The test pins this down. At start, after the window is active, the focus widget is not inside top_navbar, and it is a checked QRadioButton. After clicking "📊 Gestione Cassa & CRM", the focus is inside SchermataRegistro and still outside the bar. Pressing Tab from there moves the focus to another widget.